In the PIN/PUK dialog, a screen reader does not announce the password fields with their captions. The user hears an unnamed field and cannot tell which PIN is being asked for. Each caption should name its field, both for assistive technology and for keyboard users.

PinDialog builds a QFormLayout and adds lblPrompt next to txtPin_. When the kind is "PUK", it also adds lblNewPin next to txtNewPin_. Both fields are password-echo QLineEdits that share the digits validator. Nothing links the labels to the fields, so accessibility tools get no name for them. Masked input makes this worse, because no visible text can stand in for the name. The same gap is being closed across the other dialogs and the main window. There the settings dialog gets a small helper that creates a label and sets its buddy, and the main window gets accessible names.

Here the labels already exist and are handed to form->addRow. So I only call setBuddy on each label for its field, and I do it before the row is added. I prefer this over setAccessibleName because the caption stays the single source of the spoken name. It also lets a mnemonic in the prompt text focus the field. The new-PIN label only exists on the PUK path, so its buddy goes inside that branch. A test should check that the buddy of each label is its field in both the PIN and the PUK variants.